When the program starts without a project, or when the last system of a project is deleted and replaced, the new project's first system is called "System 1". After Project New it is called "System", the default name taken from the resources. The same situation should give the same name. Today the startup name also leaks into what is built from it: duplicates become "System 1(1)", and added systems sit next to "System 1". The wanted outcome is that these systems bear the plain default name, with no changes marked on the project, so names stay consistent and predictable.

The project opened at startup, and the one a delete leaves behind when it replaces the last system, seeds its single system as "System 1". That is the resource default (string 307, "System") with a " 1" suffix. Project New uses the bare default. The tests in this file were written against the suffixed name. They call LoadSystem("System 1"), check that node 0 of the project tree reads "System 1", and note in a comment that "System 1" sorts after "Chiller". Once the seeded name follows the New path, all of these have to change with it.

The cause is probably a separate naming step in the startup and replacement path that appends a number to the default name instead of using it as is. That step still needs a look. I would rather have both paths share the default-name logic than add a second special case. The numbering scheme already suffixes "(1)", "(2)" for later additions. A bare "System" for the first one therefore matches how AddSystem and DupSystem name the systems after it. The core test now also expects doc.Names() to be just "System" after a cancelled startup and again after NewProject, and expects doc.Modified() to be false.

Sort order matters here. In the duplicate-name test the tree holds "Chiller" and the seeded system. "System" still sorts after "Chiller", so child(1) is still the system to pick. Only the name and the comment change. In the test that moves between systems, "System" sorts before "System 2", so child(0) and child(1) keep their roles. Up and Down still store the system being left and load the other one. The expected capacities of 33, 44 and 55 do not depend on the name.

In this file the changes are mechanical. The startup-seeded name becomes "System" in every LoadSystem call, tree-text check and comment. That covers the move-between-systems test, the case-insensitive duplicate-name test, and the stored R410a system test that loads the handbook-sized system in between. In the sibling test files the expectations follow the same rule. Duplicating gives "System(1)" and "System(2)", adding gives d, d+"(1)", d+"(2)", and a delete that replaces the last system leaves "System". The startup test compares against GetString(307) rather than a literal, so it holds if the resource text changes.

The tests should pin down three things. The first system of a startup or replacement project has exactly the resource default name, both in the name box and in the tree node. The project is not marked modified. Later additions and duplicates number from that bare name. The tests that rely on sorting, "Chiller" before "System" and "System" before "System 2", must keep working with the new name.